The process test fixture has two ways of pumping its libevent loop. One is a generic predicate wait with a wall-clock deadline, used only once, for the fibd client connecting. The other is a hand-written nonblocking loop plus sleep inside the message-collection helper. This duplication and the chrono dependency make the fixture harder to read than it needs to be, and the comments around message collection are wordier than useful. I want one small loop step shared by both places, bounded by iteration count instead of a clock, and shorter comments. Test behaviour should stay the same.

Today the fixture has a templated `wait(pred, timeout_ms = 3000)`. It reads `std::chrono::steady_clock`, runs `event_base_loop(base_, EVLOOP_NONBLOCK)`, sleeps 200 µs, and repeats until the predicate holds or the deadline passes. Its only caller is the setup step that waits for `fibd_connected_` after `advance_ms(MSGQ_CONNECT_INTERVAL_MS + 10)`. `take_msgs` repeats the same loop-then-sleep pattern inline, with 250 µs sleeps in batches of 40. It keeps going until a whole batch passes with no change in `msgs.size()`, then hands the vector back through `std::exchange`.

I'll factor the step into a `spin()` member: one nonblocking loop pass followed by `usleep(250)`. `take_msgs` then calls it 40 times per round, and I'll fold the `seen` variable into a `for` header while keeping the SIZE_MAX start so the first round always runs. The connect wait becomes a plain bounded loop of up to 10000 spins that stops early once `fibd_connected_` is set, followed by `ASSERT_TRUE(fibd_connected_)`. I could keep a generic predicate helper, but with a single caller it isn't worth a template and a chrono include. Dropping `<chrono>` follows naturally. An iteration cap ignores the time spent inside the loop calls, so the effective timeout changes a little: the old one was 3000 ms wall-clock, and the new cap is at least 10000 × 250 µs of sleep. That is still generous for a local connect.

The comments shrink too. `process` simply returns what fibd received. `take_msgs` says it returns once roughly 10 ms pass with nothing new, which matches 40 × 250 µs. This is fixture cleanup with no new assertions. The existing process tests passing unchanged, including the connect assertion in setup, is the check that matters.